Several tests and benchmarks each write their own copy of the same Tachora.ini contents as a hand-built byte string. Any change to the settings format means editing every copy, and the copies already drift apart (Pause=50, Pause=0, Pause=200). A single shared way to produce a settings file, with per-test overrides, is wanted.

In this drive helper I open work/Tachora.ini with QFile and write one long literal: the port, then baud=38400, skins, v=2300, h=75, MapMaf=MAP, protocol=Automatic, FuelTank=65, KSpeed, EngineWarm, FastPull, Mode21 and Pause=50, all CRLF-separated. The host process test has a writeSettings helper with the same bytes. The bench writes them with Pause=0, and the pages fixture writes them with Pause=200 plus a small struct for the few keys it varies. There is no real cause, only duplication, and each copy breaks on its own when a key is added or renamed.

I'll switch this call site to the shared support/SettingsFileBuilder: set the port, override Pause to 50, and write into work.path(). On failure it still returns std::nullopt, as the failed open does now. I should not fold the Pause override into the builder's default, because the call sites want different values. The builder's defaults should match the keys and values these literals write today, but that still needs a look. The test worth having is that a file written with only the port set reads back with those values.